The main window and the settings binding refer to the interlock option handlers by bare integers. It is easy to pass the wrong number: the output refresh runs them in the order 0, 2, 1, 3, and loading a file calls option 4. User-visible Polish messages are also spread across the window code as inline literals. Option handlers should be named, and the window's messages should live in one shared place, with no change in behaviour.

Right now the OptionRefresh callback takes an int flag. TGlownaF forwards that flag straight to interlocks_->applyOption. openSettingsFile calls applyOption(4), and SettingsBinding runs 5 and 4 partway through the basic settings and 0, 2, 1, 3 for the outputs. Nothing at these call sites says which checkbox handler each number means. I want a typed OptionFlag with readable names: TestReport, SmsProgramming, and the output SMS/off-timer pairs. I will switch the callback signature, runOption and the window lambda to use it, so the compiler rejects stray ints. Interlocks::applyOption also has to take the new type, and I still need to check that file. The order of the output refresh must stay as it is. The unused SettingsBinding(QWidget*, ...) constructor can go too.

In the same pass, the "cannot save file" error in SaveTraceClick moves into a shared window_text header. The comparison strings that WindowComparisons keeps in an anonymous namespace move there as well, so the window's messages are in one place. The text and the %1/%2 arguments must not change. Tests should check that loading a file still triggers the test-report interlock and that the four output refreshes run in the same sequence as before. They should also check that a failed trace save produces the same message.